The editor has no recent-files list in the File menu, no way to preview the document in the desktop's web browser, and nowhere to show a brief status message. Reopening files means going through the Open dialog every time, and checking tagged output means opening a browser by hand.

Today the Platform interface covers status text, menu item state, window geometry, dialogs and printing. It cannot fill a recent-files submenu, show a passing note, or hand a file to a browser. TForm1 reaches the UI only through Platform, so each need gets its own pure virtual, which FakePlatform can record for tests. OpenInBrowser returns bool so the form can tell the user when no default browser exists. ShowStatusNote sits over the caret's place until it goes or another note comes, and an empty text takes it away. Paths pass as bytes. SetRecentFiles takes the whole list, most recent first, so the menu is simply replaced.

Every real Platform implementation needs the three new methods, and that still needs a look. For OpenRecentFile, an out-of-range index does nothing. A missing file raises a warning, is removed from the list and gets the menu refreshed. An unreadable one offers Retry, as Open does. Tests should check recentFiles after a load or save, the removal of a missing entry, a refusal when browserMissing is set, and the notes recorded.